The night program can only drive the mount over the serial port. Users running an INDI server want to point it at an INDI mount device instead (--indi DEVICE[@HOST[:PORT]]). The night summary should also say honestly whether the park was confirmed: an INDI mount can report that it parked or that it failed to, while the serial line never answers.

Right now Form1::mountLink() returns a borrowed MountLink from seams_.mount when one is given. Otherwise it lazily builds a SerialMountLink from siteConfig_.commPort and passThroughValue and keeps it in serialLink_. A borrowed pointer is a poor fit for INDI. The link has to be made after Form_Load has read the configuration, and Form1 should own it. So I'm replacing the pointer seam with a factory, makeMountLink, that takes the SiteConfig. mountLink() calls the factory once, falls back to the serial link when there is no factory or the factory returns null, and stores whichever it gets in one owned mountLink_. The header now needs ParkReply for NightOutcome, so it includes mount/mount_link.h in place of the forward declaration of MountLink.

park() on the link now returns a ParkReply, and Form1::park stores that in outcome.parkReply. The serial link reports notRead, so its summary still reads "mount parked". When parking is disabled, parkReply probably stays notRead by default, but that depends on what parkMount returns in that case, which still needs a look. Tests should check the null-factory fallback, that the factory receives the loaded config, and that each reply carries through to describeNight.